Deleting a mask record keeps the table the same size and leaves a blank default record at the end, so anything that walks the table must know to skip such leftovers. After a deletion the table should simply hold one record fewer, with the rest kept in order.

Today LoescheMyBaumKnotenEintrag removes the first record carrying the name by shifting the later ones down. modDaten::MyBaumKnoten keeps its size of 10 and ends in an empty BaumKnoten. Code and tests also reach into that raw vector directly: they index it with static_cast<std::size_t>, write fields through it, and count with modMaske::AnzahlBaumKnoten. Because anyone can write to it, nothing can guarantee the table stays consistent. That is probably why the blank slot survives instead of the entry actually being removed.

I want all access to go through the modDaten::Maskentabelle() accessor. Reads use Count() and an int index. Writes go through Aendern with a callback, so changes happen in one place. The test helper ControlOf hands out a mutable reference, so it must become a ChangeControl that takes a callback. The other tests move over to the accessor as well. The removal test should pin down the remaining names in order, a count of exactly 9, and an empty ErrorLog. Removing an unknown name such as R99 still needs its existing check.